Opening a document still builds tree items for more than the user sees: every top-level entry gets its children made at once, and expanding the first entry walks the whole subtree by recursion. Very deeply nested documents should open without that cost, and items should appear only once their parent is expanded.

Today AddTreeItems calls EnsureChildItems on each new item from NewTreeItem, so every top-level item gets its children made straight away. ExpandSubtree and UpdateTreeImages then recurse over items, and a document nested deeper than the call stack can bear is a real risk. I want to move item creation into the tree widget as AddEntryItem and EnsureChildItems. A new item gets a ShowIndicator arrow only when its entry has children, and a collapsed or leaf image. Its children are made when it is expanded, or when an entry below it must be shown. ExpandSubtree and UpdateTreeImages become walks with their own stack. I keep the explicit vectors rather than recursion because the whole point is depth. I push children in reverse so the order stays top-down.

The test helper ItemOf iterates the existing items, so it no longer finds entries under collapsed parents. It should use an ItemOfEntry that makes items along the entry's ancestors, and return null when the chain does not match. The startup-argument test should check that the second top-level item shows an indicator before expansion. After setExpanded(true) it should have exactly one child, titled "Two.1". That relies on expansion building the children, which the window's expand handling probably does; that still needs a check.